When ProgressBar's increase runs before auto-progress has ever been started, it reads elapsed time from a clock that was never started. It then sets a meaningless value and may stop the timer and report finished. A tick that comes before any start should leave the bar alone.

Today increase calls value_after with span, time.elapsed() and duration, sets that as the value, and stops the timer once elapsed exceeds duration. The code after that stop probably emits finished. Nothing checks that time was ever started. A freshly built bar has an invalid time, as the set-up test already checks with !time.isValid(). Calling elapsed on an invalid clock gives a result I can't rely on. So a stray tick can move the value or fire finished for a run that never began. I'll return early from increase when time is not valid. That reuses the same validity state the test inspects and needs no new flag. Guarding in the timer connection instead would still leave a direct call unprotected.

In progress_set_up, after the existing checks on an unstarted bar, I'll spy on ProgressBar::finished, record value(), and call increase. The test should show the value is unchanged and finished fired zero times.